Two problems with the service-order menu. When the window is maximised or made taller, the open-orders panel stays at its normal height and the space below it sits empty, so users can't see more orders at once. When someone starts the program a second time while the menu is minimised, the running menu should come back to the front and be restored. Today users are left hunting for the minimised window. If the program is already ending, there is nothing to bring forward, and the caller must be told so instead of being told it worked.

The menu already knows two heights, kAlturaPainel for the panel and kAlturaComPainel for the whole window when the panel shows. The existing toggle test only checks the window at that second height. When the window grows past it, the "PnlOsAberto" panel probably keeps a fixed size or gets no stretch in the central layout, so the extra height goes nowhere useful. I want the panel to keep kAlturaPainel as its floor and take whatever height the window gives it beyond that. I'll do it through the layout, not by resizing the panel by hand on resize events. The layout already handles shrinking and growing, and a manual resize handler would fight it.

For the second start, the shell needs a single place that finds the window the user is working in and brings it forward. The order is: an active modal dialog first, then the OS menu itself (found by its object name "foMenuOS"), then any other visible top-level window. Popups and tooltips are skipped, and so is any window whose centre lies on no screen. A dialog whose owner is minimised has to restore that owner too, so I walk up the parent windows and clear the minimised state on each. If the program is already ending (ProgramaEncerrando), or no window qualifies, the function returns false rather than pretending.

Edge cases I'm thinking about:
- A menu minimised while a branch-selection flow is still running.
- Restoring must leave the window both visible and not minimised, not merely raised.
- After EncerraPrograma has been called, the answer must be false even though windows may still exist for a moment.

The test file needs shell/Aplicacao.h for the new shell entry point, and QLayout so the tests can force layouts to settle before measuring.

Tests should pin both behaviours.

The first test opens the panel with one open order and activates the layout. It checks that the panel is at least kAlturaPainel. It then resizes the menu to 900 pixels high, activates the central and top layouts again, and expects the panel to be at least 800, which allows for the menu bar.

The second test installs the real main menu and accepts a branch so the OS menu appears. It then minimises the menu, asks for it to be brought forward, and checks three things: the call reported success, the menu is visible, and it is no longer minimised. Finally it ends the program and checks that the same request now reports false.